The virtual MIDI driver, which tests use to stand in for real instruments, has become one large class that is hard to read and maintain. Device options, the bookkeeping for devices and open handles, the input path, the output path and the test controls for injection, observation and faults are all declared and implemented together. I want it split into parts by concern, with the device and handle records able to stand apart from the class. Behaviour must not change. Existing callers must still build unchanged, including the option structs and the output sink type they use by name.

Today the driver header declares everything. It holds the public option structs CVirtualInOptions and CVirtualOutOptions, and a FnOutSink that is a std::function taking the message bytes. Four private nested structs record state: CInDevice and COutDevice track name, options, presence, the open handle and dropped counts, held messages and the sink. CInHandle and COutHandle track callback, instance, start state, the queue of MIDIHDRs, in-flight callbacks and held headers. Alongside them sit the AddDevice and GetCaps templates, the CCall record and the injection helpers. Because the records are private nested types, anything that works on them has to be a member of the class. That ties all the code to one declaration and, in practice, to one large implementation.

I want the implementation spread over several files along the lines of the work. One holds the device table with the handles and the checks on them. Then come the driver proper (adding devices, presence), the input side, the output side, and test control (injection, observation, faults, inspection). Splitting only the member functions across files would be possible, but the table logic would still need the class's private types. The capability query is not driver-specific at all, so it should sit next to the data it reads. So the records move to namespace level in a table header as CVirtualInDevice, CVirtualOutDevice, CVirtualInHandle and CVirtualOutHandle. The option structs move with them, and the sink type becomes FnVirtualOutSink. A pimpl would hide more, but it would touch every member for no gain here.

Inside the class I keep private aliases, so CInDevice, COutDevice, CInHandle and COutHandle still name the same things. Member code then compiles without edits. FnOutSink stays as a public alias of FnVirtualOutSink, so callers that name CVirtualMidiDriver::FnOutSink are unaffected. The option structs are still reachable through the driver header because it now includes the table header. The GetCaps template leaves the class, probably to become a template in the table part that both input and output capability calls use. AddDevice stays a member. Its parameter type is decltype(TDevice::opt), and that still resolves through the aliases. CCall and EInject stay private, since only the input and injection code uses them.

The defaults have to move exactly. bConfirmOpen and bConfirmClose default to true, and everything else defaults to false or zero. A zero nOpenConfirmMs or nCloseConfirmMs means the confirmation arrives inside the open or close call. A zero nHoldMs means messages wait for ReleaseOutMessages. A quiet change to any of these would change test timing without a compile error. The handle record keeps nInFlight and idInFlight together with the queue. The lock discipline around callbacks made after the lock is released belongs to the driver's code, not the records, so moving the types must not move any locking.

Beyond the header, the new source files need to go into the build. The header comment gains a short map of which part lives where, so a reader can find the input or output side quickly. Other code that used the nested names is probably limited to the driver's own files, because the types were private, but that is worth a search. Includes in the new implementation files need a look, so that each one pulls in the table header and the standard headers it uses.

The existing driver tests should pass unchanged, and that is the main check. I would make sure the capability queries still return the same results for bad device ids, missing devices and the common fields. A test should also pin down that a lambda still converts to FnOutSink and reaches the output device. Another should confirm that default-constructed options still confirm opens and closes at once and do not hold messages.